The scan benchmark requests its scan straight from the finder, so it never exercises the discovery object's own scan path. That is the path the app actually uses, and discovery now also depends on a scheduler. The benchmark should request scans the way the app does and build discovery with a real timer-driven scheduler. Its phase comments should then describe what is measured now: the request, the scanner, the hand-over to the catalog's single announcement of the new list, and the return to the event loop.

Today the `Catalog` fixture constructs `AppDiscovery` from `finder` and `timedServices()` only, stamps `requested`, and calls `finder.scanApps()`. Whatever discovery does when asked for a scan is skipped, so the benchmark's numbers can drift from the real cost. Discovery now needs a scheduler, so I add a `TimerScheduler` member declared before `discovery`, which matters for construction order, and pass it in. I then route the request through `discovery.scanApps()`. I pick the timer-backed scheduler rather than a manual or immediate one because this is a wall-clock measurement against a bare event loop, and I want the real deferral cost counted. The view-model test fixture elsewhere also has to supply a scheduler, workspace and biometrics in its services.

One edge needs a look. The wait is guarded by `finder.isScanning()` right after the request. If discovery defers the request through the scheduler, the finder may not be scanning yet, `loop.exec()` is skipped, and the sample is meaningless. I should confirm that discovery starts the finder synchronously, or wait on a different condition. The `listAssigned` stamp now probably marks the catalog's one change announcement at the end of its publish step, and `published` marks the return to the loop, so I reword both comments to match. A check should pin down that each sample really waits for the scan and that the phase timestamps stay in order.